In the Qt desktop shell, the auxiliary dialogs the views open (grid, level, coordinate, guide-line and array-copy) have nothing installed to show them, so those view commands do not work. The desktop should provide these dialogs whenever it installs its UI services.

Right now the CTamselCadDesktop constructor creates a single scope, CScopedUiServices, around m_ui, and only when installUiServices is true. Views that want the grid, level, coordinate, guide-line or array-copy dialogs go through a separate auxiliary-editor service. Nothing in the desktop installs that service, so those requests have no Qt implementation to reach. I'm adding a CQtAuxiliaryEditor member and a CScopedAuxiliaryEditor guard, declared right after m_uiScope, and I'm using the same scoped-install pattern the UI services already use rather than inventing a new registration path.

Both scopes go behind the same installUiServices flag. That way a headless or test desktop that skips the UI services also skips the dialogs and can supply its own. Members are destroyed in reverse order of declaration, so the auxiliary scope is released before m_uiScope. A test should check that with installUiServices set, a view's dialog request reaches the Qt editor, and with it cleared, nothing is installed.